A backup copy written from the backup dialog should behave like a pool save. Today a full disk or the file size limit can cut the write short, or end the program, and leave the open pool's changes unsaved. The copy should fail with a message instead, and never leave half a file.

frmBackup::WriteCopy renders the pool into a string through writer_ and writes it with QSaveFile. It checks the open, the byte count and commit, and reports errorString. That is already atomic in the usual case. However, it names its temporary file its own way, unlike the pool save, so a killed copy leaves a leftover that the pool's cleanup probably does not recognise. It also depends on Qt for the handling of short writes. Passing the ulimit -f limit raises SIGXFSZ, which kills the process unless that signal is ignored. main is being changed to call qb::LetOversizedWritesFail for exactly that reason.

I switch to ReplaceFileContents from core/file_replace.h, the helper the save path uses. It returns a std::error_code, and I report its message(). The existing catch for exceptions stays. Tests should pin down that a copy cut short by the size limit reports an error and leaves the old file intact.